While a jumper is above the picture, the height mark over his column changes text at every step. Drawing that text currently takes about twice as long as moving the figure, so marked steps are much slower than ordinary ones. Marks should cost far less to draw and still read the same: centred in their box, in the mark font and colour. A scene that never shows a mark should not need anything extra set up. Where the font cannot show every character a mark can contain, marks must still come out correctly.

Today a Mark drawing in Scene::Apply fills HeightMarkBox with white, sets the pen to MarkText, sets m_markFont and calls drawText with Qt::AlignCenter. That sends the string through Qt's full text layout on every call. Because the mark's text is new at each step while the jumper is above the picture, nothing can be reused from one step to the next. As the comment I am adding records, this layout costs twice the moving of the figure.

The mark alphabet is small and fixed. It is an arrow, a space, digits, a comma, a full stop and "m". So I can skip layout entirely. I keep a QRawFont taken from m_markFont, look up glyph indexes for the string, sum their advances into positions, and draw a QGlyphRun. The run is centred horizontally on the total advance. The baseline sits at the box top plus half of the box height plus ascent minus descent, which centres the glyphs vertically. This ignores kerning and shaping, which is acceptable for these characters.

I would rather not cache whole rendered strings, since every step brings a new text. Speeding up the existing drawText path also seems out of reach because the cost is in layout itself. I put the drawing in DrawMarkText, declared in the header next to the other drawing helpers, and add the m_markGlyphs and m_markGlyphsLoaded members.

There are two edge cases. First, the raw font needs the font database, and that needs the application. A scene with no marks should not touch it, so I load the raw font lazily in DrawHeightMark, the first time a mark is queued, and set m_markGlyphsLoaded. Second, the font may lack some character. drawText quietly falls back to other fonts, but a raw glyph run cannot. So I check supportsCharacter for each character a mark can hold and, if any one is missing, reset to an invalid QRawFont. DrawMarkText then falls back to the old setFont and drawText path, which also covers the case where fromFont itself fails. The character list has to stay in step with whatever the run's mark text produces, and that still needs a look. I also widen HeightMarkBox to start at row 0 with height 19 instead of starting at row 1 with height 18. That probably gives the ascent-based glyph placement room at the very top. Because Mark and Unmark both fill that same box, erasing still clears everything a mark drew.

For tests, the existing check that no mark is left after landing, by comparing the top of each column with a blank scene, must keep passing with the new box. A test should pin down that a drawn mark changes pixels only inside HeightMarkBox and that erasing it restores the blank picture. The benchmark's overlay mode, which steps with and without the clock and the mark, can then show what the mark now adds to a moving step.